When the program gets a termination signal from the session (for example at logout or shutdown), it does not end cleanly. A message box or the About window can keep it waiting for a person who is not there, and the preferences are not saved. A termination signal should end the program the way Quit does. Open questions should get their harmless answer, file requesters should be cancelled, and preferences should be saved.

The Gui interface has no notion of the session asking the program to end. WaitWindowEvent blocks until an event arrives, and message boxes wait for an answer, so a signal arriving during the About window or a Yes/No question leaves the program stuck. SDL also installs its own signal handlers, so I make SdlGui turn those off and let the program own the signal. The Gui interface then gets RequestTermination, which any thread may call, and TerminationRequested. Once set, boxes return at once, requesters come back cancelled, and WaitWindowEvent returns a close request for window 0. The main loop then ends through its existing Quit path instead of a separate shutdown route. The "OK, or No for a question" rule already exists inline in SdlGui's closing_ branch and in ScriptedGui, so I lift it into a constexpr HarmlessAnswer beside the enums and reuse it everywhere.

Each implementation has to check the flag before it waits and again after each pass, because the signal can arrive mid-wait. A test should run the program and trigger the request in two places: from inside the About window's wait, and in the pass that takes a menu choice that leads to a question box. It should check that the program returns 0, that window 0 is gone, that prefs.ini holds the new view distance, that the world metadata is untouched, and that the question was answered No even though a scripted Yes was queued.